When a word is written over a curve, such as a label or a legend's box, the curve trace stops or counts the covered columns as a gap. The trace should bridge under the words taken out of the search. It should carry on only where the curve comes out beyond them, so labelled curves are traced whole.

TraceLimits already carries a `hidden` mask of straight lines taken out of the search. In `follow`, when no run fits the expected centre, a column under that mask counts as merged rather than as a gap. So the trace can cross a grid line lying along the curve for longer than maxGap. Words taken out of the search get no such treatment. Their columns add to the gap, and a long label ends the trace.

The boxes of the read words are rectangles, so I pass them as a pointer to a vector of PixelRect, defaulting to null like `hidden`. That means painting them into the mask isn't needed. PixelRect moves into its own header so the trace header can include it without pulling in the curve search. In `follow`, a column whose expected point lies inside a box, with a pixel of margin, counts as merged. A test should put a word across a curve longer than maxGap and check that the trace continues on the far side.